Some lines in the prefetch test file run past the project's line-length limit: a long assignment inside the fake result set's row advance, and trailing comments in the limits table that are padded out of line. Reflow them so the file matches the project's formatting, with no change in behaviour.

This file is a test of the prefetching layer. Its fake result set, in the method that advances a row, builds m_values from an int64 row number and a "linha N" string plus padding, all on one line that is too long. In the TheFetchRunsNoFurtherAheadThanItsLimits case table, the two trailing comments ("by rows…", "by bytes…") carry extra spaces before them and do not match the spacing the formatter wants. The prefetch header and source are being wrapped the same way, with the long query signature and the m_room.wait line each split. So the aim is probably just to bring the whole set of files in line with the formatter's column limit.

I break the initializer after its first element and align the second value under the first. I trim the comment padding by one space before each //. Nothing semantic moves: the values, the throw on m_failAt, and the case expectations such as 3 * 4 and 3 + 1 all stay as they are. No new test is needed. The existing prefetch tests should still pass unchanged, and that is the check that the reflow is purely cosmetic.